Servers' player limits and reserved slots are read inconsistently. A negative limit makes a server look full, and some values can overflow. The join check only says "full" when the player caption matches `sv_maxclients` exactly. Whatever a server sends, fullness should be judged one way everywhere.

Today `isFull(const StatusReply &)` reads `maxClients` and `privateClients` with `toInt`. A negative `sv_maxclients` counts as a limit, so every server that sends one looks full. The subtraction `limit - reserved` is done in `int`, so extreme values can overflow. The bookmark code has its own `number` helper, also `toInt`. `judgeJoin` compares the player count text to `*maxClients` as strings, so a server with more players than its limit, or a differently written number, is not reported as Full. I want one reader, `statusCount`, that reads 64-bit values and treats negative or non-numeric text as absent. With both sides at least 0, the difference cannot overflow. I also want an `isFull(players, limit, reserved)` overload that the reply version and `judgeJoin` share. `judgeJoin` passes no reserved slots because it only has `maxClients`.

Reserved slots beyond the limit make the threshold negative, so any server reads as full. The bookmark code then uses `statusCount` too. Its protocol is kept only if it fits in `int`, so a huge value cannot wrap round to a known version. Tests should cover:
- a negative limit, which is never full;
- reserved slots above the limit;
- players over the limit in `judgeJoin`;
- huge or non-numeric text;
- an out-of-range protocol.